Decoding yEnc parts is slower than it should be. Each decoding step asks the input stream to keep a large amount of text buffered, so the stream keeps shifting a big leftover block to the front of its buffer as it refills. Each step's decoded bytes also go straight to the output, which can mean many small writes. The wanted behaviour is for the input to be read with small leftover copies and for the output to be written in large blocks. The decoded file contents, CRC and byte counts must stay exactly as they are now.

Today `ReadPart` loops. Each pass calls `in_.Buffered(kChunk)`, decodes up to `kChunk` characters into the start of `bytes_`, and hands the step to `Take`. `Take` updates the part's CRC and byte count, drops the first `skip` bytes, and calls `out_.Write` on whatever is left. Two costs come out of this. Asking the stream for `kChunk` (128 KiB) means that whenever less than that is buffered, the stream reads on and first moves the remainder to its front, so that copy can be large. And every step that decodes any bytes writes, even one that decoded only a handful of bytes before stopping at a line the loop has to inspect.

I want to split what the step asks for from what the output buffer holds. A new `kMinStep` of 4096 becomes the fewest characters a step requests, so the stream's front copy stays small. `bytes_` keeps its `kChunk` size but acts as an accumulator. A `fill_` member counts the bytes kept there, each decode writes at `bytes_.get() + fill_`, and input is capped at `kChunk - fill_`. Before each step, if less than `kMinStep` is free, I flush. That guarantees every step has at least `kMinStep` of room, and the step size in characters stays bounded by the room, as before. This relies on the decoder producing no more bytes than it consumes characters, which the current code already assumes by sizing both to `kChunk`. The end-of-stream retry, which calls `Decode` with the final flag after asking for `size + 1`, has to target the same offset.

With this, `Take` no longer writes. It computes the CRC over the fresh bytes, counts them, and removes the skipped prefix in place. Because skipped bytes now sit inside the accumulator, I `memmove` the rest down over them and advance `fill_` by `produced - dropped`. The CRC and `part.bytes` still cover all produced bytes, skipped ones included, exactly as now.

The loop has several exits: the stream cutting short, and the various returns after a step. Rather than flushing at each one, I move the loop into a private `ReadLines` and have `ReadPart` call it and then `Flush()` once whenever it returns true. That way every normal end writes what is pending before the next part or a zero-fill gap is written. If the user cancels, `ReadLines` returns false and `ReadPart` returns early without flushing, so `fill_` keeps its bytes. What later happens to them, and whether `fill_` is ever reset on that path, still needs a look. `Flush` itself writes only when `fill_` is nonzero and then resets it. I need `<cstring>` for `memmove`.

Tests should check that the output is byte-identical for these cases:
- a part larger than `kChunk`
- several consecutive parts
- a `skip` that spans more than one step, and one that ends partway through a step
- a stream that ends without a trailer

They should also pin down the CRC and byte count per part. Ideally a test also confirms that the output receives large writes, not one write per step.